The box-sum code and the code in another fast-path file each keep their own copy of the same inner loop. That loop slides column sums down a window: it adds an entering row's values, or the products of two planes, and subtracts a leaving row's. The two copies are written differently but compute the same thing, so any change to the loop's numerics or vectorisation has to be made twice and kept consistent. I want a single shared implementation that both places use, with results unchanged, so the sliding-window sums stay identical everywhere.

In this file, Summand builds column sums with three helpers: addRow, subtractRow and exchangeRow. They walk a SummandRow, which yields either a plane's value or the product of two planes, each formed in double. The slide routine works out whether row y + r enters (it is below plane.rows) and whether row y - r - 1 leaves (it is at least 0). It then picks exchangeRow, addRow or subtractRow. exchangeRow computes (column + entering) - leaving, in that order. The other file has exchangeTermRows, templated on products, enters and leaves over float pointers. It does the same thing: it adds the entering term first, then subtracts the leaving one, with the same double casts. So two equivalent kernels live side by side.

The fix is to keep one kernel in a shared header that both translation units include. I'm calling it exchangeRowTerms and templating it on the element type T as well as products, enters and leaves. The float-only shape of exchangeTermRows is the better base than SummandRow's functor style. It takes raw pointers a, b, c and d, and its compile-time flags remove the branches. One template then covers add-only, subtract-only and exchange. I could have kept SummandRow and had the other file adopt it, but the pointer form is what exchangeTermOf already passes via TermRow. It also keeps the restrict qualifiers on plain pointers, where the vectoriser sees them directly.

In this file, slide now resolves the row pointers up front. a is plane.ptr(in) when in < plane.rows, otherwise nullptr. b is the other plane's row only when products is set and a is non-null. c and d follow the same rule for out >= 0. It then dispatches on a and c the same way exchangeTermOf dispatches on in.a and out.a. addRows becomes the enters-only case. It passes nullptr for b when other is empty, or other.ptr(y) otherwise. Because products is a template argument, the product expression is never formed with a null b.

Order of operations matters for bit-exactness. The old exchangeRow added first and then subtracted. The shared kernel has to keep that, along with casting each float or T operand to double before multiplying. If it doesn't, box sums over large windows could drift by an ulp against reference results. The kernel needs a close check that it matches exchangeTermRows' formula exactly. The edge cases are windows whose radius reaches past the top or bottom of the plane. There only one of a or c exists, and when neither does, slide must leave the column untouched, as before. Row pointers must never be taken for out-of-range rows, and the conditional pointer setup is what guarantees that.

Besides this file, the other file must drop exchangeTermRows and call the shared template with T = float. Both files need the new include. I'd also check whether anything else included the old helpers; they were file-local, so probably nothing did.

Tests should compare box sums and product box sums against a naive double reference. That should cover float and any other element types used, radii larger than the plane height, and single-row planes. The comparison should be exact equality with the results before the refactor, not a tolerance, since only code sharing is meant to change.